Several of the server's domain service sources, including the users, times, tasks and projects services, no longer match the project's clang-format style. Hand-wrapped initializer lists, SQL string concatenations and function signatures differ from what the formatter produces. As a result, any edit followed by a format run creates large unrelated reflows, and reviews of real changes get buried in whitespace noise. I want these files brought exactly to formatter output, with no change to behaviour, SQL text, column lists or argument order, so that later diffs stay focused on substance.

Today the users service wraps its code by hand. In `RegisterStatements`, the column lists passed to `OVMakeUpdateObject` for the insert and modify statements are packed as densely as each line allows. `UsersEntity` builds its static `TOVEntityInfo` with the rights initializer folded onto the same lines as the other fields. The long SELECT in `BuildUsersSQL`, the `GetAll` signature, the `OVDBExecuteSQL` call in `Add`, and the `open` calls in `Update` and `ChangeOwnPassword` are all broken at points the formatter would not pick. None of this is wrong for the compiler. It simply never went through the formatter, or drifted after hand edits.

The fix is to run the project's formatter over the affected sources and accept its output, rather than nudging individual lines toward what I think it wants. Hand-tuning would drift again on the next edit. Wrapping regions in format-off guards would keep the dense layout but leave a permanent exception nobody maintains. Accepting the tool's layout means the next person's format run is a no-op.

The formatter's choices look uneven, and I accept them as they come. The inserted column list for `users` ends up in aligned columns. The modified list, and the long lists in the times and tasks services, go one entry per line because the call no longer fits its argument on the opening line. The entity initializer goes one field per line with the rights group kept together. That is just the configured style applied to different lengths, and I should not override it.

What must not move is anything semantic. The adjacent string literals in the SQL have to stay byte-identical once concatenated. That includes oddities like the doubled spaces in "changepwonlogin,  date_created" and "mainworkgroup_nr,  pricegroup_nr" and the leading spaces on continuation fragments. The formatter only moves whitespace between tokens, never inside literals, so those survive. Column order in each braced list matters to the generated insert and modify SQL. Pairs like {"shortcut", "loginname"} must stay intact, and reflowing keeps both. The comment in `Update` about rights and security level must stay where it is. The parameter bindings such as USER_NR and USERGROUP_NR keep their names and values.

The same pass covers the sibling services. The times service gets its registration list reflowed and its SQL builder rewrapped. The tasks service gets its lists reflowed and loses a stray blank line between its own header include and the system includes. The projects service gets its long column lists reflowed, with the comment about the modify not writing the key or recorded minutes staying above them. I still need to check whether other domain sources have the same drift, so the whole directory ends up clean in one go rather than trickling in.

For verification, the existing service tests should pass unchanged, because there is no behavioural difference to exercise. The useful extra check is that a dry-run format over these files, with warnings treated as errors, reports nothing. A careful reviewer could also compare the generated insert and modify SQL, and the assembled users query, before and after to confirm they are identical. That would pin down that only layout changed.